The main loop ticks the scene at a fixed rate even when nothing on screen can change, such as a still board waiting for input. That wastes CPU and battery. Each layer of the scene, including clips, the engine, screens, games and edit boxes, should be able to report how many milliseconds of ticks remain until a tick would next change something. It should report "never" when only input can change it, so the loop can sleep until then.

In the clip code, Tick handles three things: lifetime running out, dying outside bounds (DieOutsideBounds), and RunDueFrame, which runs the current frame's command once timeAcc reaches frameDelay. A clip with no frames delegates to children[currentChild]. The estimate has to follow that logic exactly, or the loop will sleep through a change. Lifetime is the simplest case. A positive value is a deadline, zero means the clip is due now, and a negative value means no deadline. A bounded clip that sits outside its bounds is due immediately. A frame step is only worth waking for if its command actually changes something, so I'm adding FrameStepActs to answer that. It reads the halted state the same way the step does, using parent->stopped when there is a parent. FrameAdvance acts only when the clip isn't halted and has more than one frame. FrameStop and FrameJump act only when not halted. FrameDie, FrameJumpStop and FrameEvent act even when stopped. Unknown commands never act. The deadline is computed with DueAtLimit(timeAcc, frameDelay), which I'm taking from the shared due-time helpers. Motion is left to the engine to judge.

Beyond the clip, the engine, main window, game banner, edit caret and small balls each need their own NextDueMs. The test should check every case against real 1 ms ticks: no observable change before the predicted time, and a change on the tick that reaches it. The cases should include a stopped parent holding its child still and an unknown command, both of which should never come due.